The static-archive tests still live in the top-level morvale namespace and include the format readers through an "analysis/"-prefixed path. They should sit in the same analysis namespace and include layout as the code they exercise, so they keep building and stay consistent with the rest of the analysis tests.

Right now the test file wraps both of its anonymous-namespace blocks in plain `namespace morvale` and pulls in the readers header as "analysis/detail/formats/readers.hpp". The analysis code this exercises probably lives in `morvale::analysis` and its headers are probably reachable relative to the analysis directory. That would mean the old prefixed path and unqualified names only work by accident or not at all. Rather than qualifying every reader call with `analysis::` or adding using-declarations, I'll open the tests directly in `morvale::analysis`, which matches the code under test. I'll also include "detail/formats/readers.hpp" without the prefix.

There are two namespace blocks: one holds the ordinary StaticArchive tests, including RealLibraryFromTheSystem, and the other holds the cut-and-corruption sweep. Both need the same nested namespace and matching closing comments. I'll also drop the blank-line gap between them. The support/ includes stay as they are. The build's include directories probably need checking so the shorter path resolves. No test behaviour changes, so the existing cases must simply still compile and pass.